Several test suites each keep their own copies of the helpers that press keys, type text and commit input-method text, and the entry tests also build ledger records their own way. The copies disagree: some send every character as a key with text, some use QTest key clicks, one maps ASCII to upper-case key codes, and the entry window's typing walks UTF-16 units. The same typed string can therefore reach widgets differently depending on the suite. I want one shared keyboard and record-building behaviour across all these tests, so that they exercise the widgets the same way.

Today the entry window helper header gives `EntryWindow` its own keyboard. `Press` calls `QTest::keyClick` on the focused widget. `Type` loops over `QChar`s: ASCII goes through `QTest::keyClick` with `toLatin1()`, and anything else becomes a hand-built `Key_unknown` key press carrying that character as text. `Commit` builds a `QInputMethodEvent` inline. The other suites repeat this with small differences. The household helpers map ASCII to upper-cased key codes. The byte-limited field sends `Key_unknown` for every character and passes a preedit when composing. The calculator and memo tests use `QTest::keyClicks`. The converter test has a local `Press(widget, key, text)`. Because of this drift, a behaviour can pass in one suite and never be exercised the same way in another.

I'll move all of this into one shared support keyboard header and make each suite delegate to it, passing the target widget explicitly. In `EntryWindow`, `Press` and `Commit` become one-line forwards to the focused widget. `Type` iterates UCS-4 code points instead of `QChar`s, so a character outside the BMP is not split into two surrogate halves, and each code point goes through a single shared per-character routine. I could have kept the per-suite variants and only fixed the surrogate case here, but that leaves the divergence in place. The converter's call site has to gain an explicit `Qt::NoModifier`, because the shared `Press` takes modifiers before text.

`Record` gets the same treatment. It currently builds a `LedgerRecord` with `"0" + std::to_string(category)`, which only yields two digits for single-digit categories, and it calls `Sjis` on each name before `EncodeLedgerRecord`. I'll switch it to the shared record builder with designated fields, a two-digit category helper, and plain UTF-8 names, so encoding happens in one place. That is probably why the cp932 text, fixed field and ledger record support headers are needed. The converter suite's `Cp932` calls become `Sjis`, which probably means the shared text support now carries that name.

The existing entry, calculator, memo, field and converter tests should pass unchanged once they go through the shared helpers. Worth pinning down: typed ASCII and non-ASCII characters land in the focused field as expected, commit text arrives intact, and a record built for a category produces the same bytes as before.